Some lines in this test file don't match the project's formatter style. One test case entry is wrapped even though it fits on one line. One EXPECT_EQ runs past the column limit. A format check would flag both, and they make the file look different from the rest. Reformat them with no change in behavior.

The test LinesTest.FaultsAnywhereInAFileAreFoundWhereverTheScanStops has two layout problems. The case "not UTF-8 far after a break in the chain" breaks its text expression onto a second line, but the whole entry fits within the limit. The third EXPECT_EQ, which queries with `.since` set from `rfc3339::parse("2024-09-02T00:00:00Z")`, is one long line over the limit. The other files in this batch wrap at about 100 columns, so that is probably the limit. I'll put the case entry on one line. I'll break the EXPECT_EQ after its opening parenthesis, with the query call on one line and `io` on the next, which matches how the formatter wraps elsewhere.

Nothing about behavior changes. The cases, the `write_file` call and the three checks stay the same, and each check still compares the error message against `io`. The other files in the batch get the same treatment. No new test is needed. The test is correct if it passes as before and the formatter reports nothing on this file.